The screen classes and their controls still carry terse, legacy-style names: frmTAVForm, frmProcForm, frmAcceptER and frmAbout, with fields like txtUserName, cmdOK, loginCancel and lblMainHeader, and headers like app/login.h and employer/accept_er.h. Nobody can tell from these what a screen is or what a control holds. The same goes for session fields such as strERName. The login screen, main menu, employer registration screen, about box and their parts should be renamed to say what they are. The tests should read in those terms, with behaviour unchanged.

Today the login tests talk to frmTAVForm through screens.get and screens.find, and they check frmProcForm for the main menu and frmAbout for the about box. Registration is handled through employer::frmAcceptER in a ui.onModal hook. Inside the tests they reach controls named txtUserName, txtPassword, cmdOK and loginCancel, and a member strUser that records the last user name looked up. Names like Label3, Label4 and lblMainSys only make sense if you already know the form. The test file itself includes app/login.h first, as its own header, then app/about.h and employer/accept_er.h.

The rename is the point, so I take it project-wide rather than adding aliases. Aliases would leave two names for each thing and keep the old ones alive in logs and accessibility names. The screen-names test elsewhere keys its expectations as "LoginScreen.userNameField" and similar. That suggests the spoken or object names are built from the class and member names, so the names have to change at the source.

In this file I move to LoginScreen, MainMenu, employer::EmployerScreen and AboutBox. The headers become app/login_screen.h, app/about_box.h and employer/employer_screen.h, and the include block goes back to one sorted group. The controls become userNameField, passwordField, okButton and cancelButton. strUser becomes lastUserRead, which states what the existing assertion already says: leaving the field runs the look-up. The header label on the menu becomes employerNameLabel.

PrintTo in the key-rules test prints the button names, and those names should follow the renamed controls, so it prints cancelButton or okButton. The main menu tests have a fixture class already called MainMenu. That would clash with the screen class in the same namespace, so I rename that fixture to MainMenuTest.

One edge case matters a lot: the UI log strings. The tests search the log for "modal:frmAcceptER" and "show:frmProcForm", and the onModal hooks are keyed by the string "frmAcceptER". These names probably come from the form's type or object name. They have to become "modal:EmployerScreen", "show:MainMenu" and the "EmployerScreen" key, or the lookups quietly fail. The find calls would then fail their ASSERT_NE checks instead of testing ordering. I still need to check where that name comes from in the form base and the fixtures. The same care goes for "MainMenu" in the first-run walk-through.

Beyond this file, the session fields need new names too, such as programFolderPath, employerNumber and employerNameText, along with the header labels, the file maintenance menu, the diskette receipt screen, the file update screen and the billing source file chooser. The tests should confirm that behaviour does not change. A registered employer still goes straight to a non-modal main menu whose header shows the employer name "ACME". Registration still comes before the menu. Esc still shows "Goodbye." and ends the program. The key rules per button are unchanged. The About menu still opens a non-modal about box. The screen-names test then pins down that the new qualified names map to the same labels.